The PC-name tests do not build or run on Windows. They call POSIX setenv and unsetenv directly. They also compare the default name against the kernel's hostname read from /proc, and Windows has neither. The wanted outcome is that these tests compile and pass on Windows as well as Linux. On each platform they should check default_pc_name against that system's own record of the computer's name. The rest of the test suite is being made to run on Windows, so this file needs the same treatment to give the Windows build real coverage.

Today the DefaultPcName test clears ORVELLE_NAME, COMPUTERNAME and HOSTNAME with unsetenv. It then expects default_pc_name to equal kernel_host_name, which reads the first line of /proc/sys/kernel/hostname. After that it sets HOSTNAME and COMPUTERNAME with setenv and checks the order in which they are taken, then feeds ORVELLE_NAME a table of values, some of which clean to nothing. EffectivePcName also sets and unsets ORVELLE_NAME directly. Two things block Windows: setenv and unsetenv are not available there, and /proc does not exist.

The other test files are moving to a shared test_env.h helper with set_env and unset_env. It takes std::string, so the .c_str() calls go away, and it hides the platform difference. I will use the same helper here rather than adding _putenv_s shims in this one file. Keeping every test on one environment API means the Windows quirks live in one place. With the helper in use, the <cstdlib> include is no longer needed.

For the reference name, I am renaming kernel_host_name to system_host_name, since on Windows it is no longer the kernel's. On Windows it will return os::computer_name() from orvelle/os/env.h, falling back to an empty string. The Linux branch keeps the /proc read. Using the project's own os::computer_name is a bit circular, because default_pc_name probably falls back to the same function. Still, on Windows the test's real job is the variable precedence and the cleaning, not proving the system lookup. The ASSERT_FALSE on an empty name still guards against the fallback returning nothing. One Windows edge is that the system may export COMPUTERNAME in the real environment. The test already unsets it before the first comparison, so that is covered.

One case in the table cannot be expressed on Windows. " Den \xff" holds a byte that is not valid UTF-8. Windows keeps the environment as UTF-16, so text that is not Unicode cannot be set to check that it is rejected. I will keep that row on non-Windows builds only, with a comment saying why, and leave the other rows the same on both platforms. The blank, whitespace and newline rows still check that a name which cleans to nothing is passed over, so the test keeps its meaning.

What the test pins down stays the same on both platforms. With no variables set, the default matches the system's name. HOSTNAME overrides that, COMPUTERNAME overrides HOSTNAME, and ORVELLE_NAME overrides both when it cleans to something non-empty. EffectivePcName still prefers a non-blank trimmed setting over the environment. Every variable the tests touch is unset at the end, so later tests in the same process start clean.